The declaration commands (define, enum, undef, var, array, label) carry their codes in a private enum of the declarations header. That copy duplicates the positions in the shared command list and can silently drift from it. Declarations should use the command list's own codes.

Right now the declarations header defines its own DeclarationCommand enum, with kDeclareDefine at 35 through kDeclareLabel at 40. IsDeclarationCommand range-checks against those values, and RunDeclaration switches on them. Nothing ties those numbers to the command-name list. If the list ever shifts, LookupCommand("define") stops matching and declarations quietly fail with E_COMMAND_NULL. A second enum that mirrors the first is the wrong shape. The codes belong in CommandCode next to kCmdAngle and the others, so I am adding kCmdDefine through kCmdLabel there and deleting the local enum.

The range check keeps its shape, kCmdDefine through kCmdLabel. It is only correct if those six codes stay contiguous, and the enum lays them out consecutively from 35. The declarations header now includes core/command_names.h. Tests that use kDeclare* need to switch to the kCmd* names. A keyword test should check that CommandName(kCmdDefine) is "define" and CommandName(kCmdLabel) is "label", so any future reordering gets caught.